The chained call that scales the product card pixmap in the TForm2 constructor wraps awkwardly: the line breaks inside the argument list of scaled. It should be laid out the way the project's formatter expects, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the constructor builds the Image1 label, converts productCard() to a QPixmap with QPixmap::fromImage, and scales it to size() with Qt::KeepAspectRatio and Qt::SmoothTransformation. The expression is split after the opening parenthesis of scaled, so the arguments dangle on their own line. The other line breaks near it look like clang-format-style output, so this spot is probably just drifting from the configured style rather than hiding any real problem.

I mean to break before the member call instead. The fromImage call stays on the first line, and .scaled with all its arguments goes on an indented continuation line. That is what a formatter normally produces for chained calls that are too long for one line. The arguments, their order and the setPixmap target all stay the same, so the label's geometry, alignment, cursor and mouse-transparency setup are untouched. There is nothing in behaviour for a test to pin down. A build, plus a formatter check if the project runs one, is enough to confirm it. It might be worth running the formatter over the whole file, though other changes belong in a separate step.